Reading a file's headers field by field through the file stream issues one system read per small field, which is slow. Small reads should be served from a buffered block, with the stream's size known and kept current, while positions and return values stay exactly as before.

The POSIX OpenFile already calls fstat on the new descriptor so it can refuse a folder, but it throws away st_size. The stream then has to ask for the size separately. A block cache for small reads needs to know where the file ends, so that a short block at the end-of-file can answer reads without another call. I'll give OpenFile an optional std::int64_t* size and write st.st_size through it right after the folder check, only when the pointer is non-null. That reuses the stat call that is already being made and keeps one call on open. The default nullptr in the header keeps existing callers unchanged. The Windows side fills it with FileSize when the handle is valid.

Elsewhere, OpenByMode passes &Size. The stream invalidates its block on Write and SetSize, grows Size on writes and sets it on a successful SetSize. A randomized test compares reads, writes, seeks and size changes against an in-memory model.